The media player reaches straight into the wave audio library (waveio) and the codec log helper (avlog), even though it already includes the project's "outside" headers meant to front those libraries. So every caller is tied to the names of those libraries, and swapping or wrapping them means editing the player itself. The player's own classes also sit in the global namespace. The player should name its audio devices, formats, buffers and codec-log setup only through the outside layer, and it should live in its own namespace. Playback behaviour must stay exactly as it is.

The player source file already includes "outside/WaveLibrary.h". Even so, every audio type it touches is spelled with the waveio prefix. That covers waveio::WaveFormat in Media, waveio::WaveHeader in SoundBuffer, and waveio::WavFile::Layout and parse in ReadWav. It also covers WaveFormat::pcm in DecodeSound, WaveOut::open with WAVE_MAPPER and WaveResult in StartRun, and WaveResult in FillSound. Before opening a video it calls avlog::Route(). The header is the same: device_ is a std::unique_ptr<waveio::WaveOut>. TMediaPlayer and its nested types sit at global scope. Because of all this, the "outside" include is only a path to the waveio declarations, not a boundary.

The need is to make that boundary real. The outside wave header will re-export the names the player and the snapshot sound player use, through using-declarations in namespace outside. Those names are WaveFormat, WaveHeader, WaveResult, WavFile, WaveOut, WAVE_MAPPER, MM_WOM_DONE, plus the device handle functions. Its codec-log header will gain RouteCodecLog(), a thin inline call to avlog::Route(), documented as doing something only on its first call in the process. I then switch every spelling in the player to outside::, both in the .cpp and in the header member device_. I also wrap the header's class and the whole .cpp in namespace player. In the .cpp, the existing anonymous namespace and the nested struct definitions TMediaPlayer::Media and TMediaPlayer::SoundBuffer simply move inside it.

I could instead write a `using namespace waveio;`, or a namespace alias outside = waveio. The alias would put everything from waveio into outside, and that defeats the point of listing what the rest of the code may rely on. Explicit using-declarations keep the set of names small and easy to review. Later the underlying library can change behind one header, and callers need no edits. For the log, a named wrapper works better than re-exporting avlog::Route, because the wrapper's name says what the call is for.

On edge cases: using-declarations refer to the same entities, so overloads, ADL and default arguments behave as before. That holds for WaveOut::open taking a device, a mapper id, a format and a callback window (nullptr here). Struct member names such as lpData, dwBufferLength, nSamplesPerSec and nBlockAlign keep working, and so do the framesIn/framesPerBlock helpers. Wrapping in namespace player changes the class's qualified name. Every place that names TMediaPlayer, including Qt moc output and any forward declarations or signal/slot strings, probably needs to become player::TMediaPlayer. I still need to check each user. Q_OBJECT inside a namespace is fine as long as moc sees the same namespace in the header, and it does.

Other code needs matching changes. The snapshot SoundFilePlayer should drop its forward declaration of waveio::WaveOut, because the outside header it already includes declares the type. It should then use outside:: throughout, including MM_WOM_DONE in its message map. Its WavFile::readMono call now passes the QString path directly instead of an encoded std::string, so the reader's signature has to accept a QString. The GSM WAV reader and writer are moving to QString paths as well. Any remaining callers of the readers and writers with std::string paths need a look.

Tests should pin down that nothing behaves differently. A WAV image should still parse, with its format and block-trimmed sound intact. A media file with a sound stream should still decode to 16-bit PCM at the same rate and channel count. Starting a run from a given position should open the mapper device and write buffers as before. A build check that the player compiles through the outside header alone, with no direct waveio spelling left, would also guard the boundary.